Loading a configuration file, a profile, or one of a profile's C files reads the whole file into memory whatever its size. A huge or endless input can exhaust memory. Such files should be refused with a clear error that names the path, since no real one is anywhere near that large.

Today Config::load hands the path to platform::read_text and parses whatever comes back. The profile loader and its C sources do the same. Nothing bounds the size, so a mistaken path to a huge file means an unbounded allocation. The platform layer is gaining a size limit on read_file and read_text. I would rather every caller pass an explicit limit than give the platform a hidden default, because the ROM loader needs its own larger bound. For text files I add one shared constant in the config header, MAX_FILE_SIZE, set at 16 MiB. Config::load and the profile loaders pass it. The existing "cannot read <path>: ..." wording carries the new refusal.

The header comment on load should say that the file must be a regular file of at most that many bytes. A test should pin down three things. A file just over the limit fails with the path named. A file at the limit is accepted. A folder given as the config path fails cleanly rather than being read.